Deleting saved records removes them at once and for good, so one wrong click loses data. Deleted records should be kept for a while so they can be restored. After a user-set number of days they should be removed for real, without anyone having to clear them by hand.

At present the saved-records page deletes by removing each key from the index and erasing its files straight away. Other parts of this work move deleted records into a trash through RecordTrash and add a retention setting in the settings dialog. With those in place, something still has to act on that setting, or the trash only ever grows. The simplest point is the MainFrame constructor, just after records_ is built. At that moment the index has loaded, and RecordsIndex has already recovered interrupted saves and trash moves. It also comes before the window exists and before the saved list is filled, so expired entries never show up. I scope a RecordTrash in a small block, call EmptyExpiredTrash with config_, and let the trash go out of scope before StartDeviceWatch.

A timer or a manual purge would also work. Purging once per start is enough for retention measured in days, and it is much less code. Edge cases to check: an empty trash, and entries stamped exactly at the limit. A test should confirm that entries older than the retention period are gone after start while newer ones remain restorable.